The snap-point switches (end points, centre points, midpoints, the crossing kinds, "points on demand" and "Fler punkter") live in the menu check marks rather than in the program. Without a window nothing works. The kernel does not see the switches loaded from quendal32.ini, and the menu commands cannot turn a switch off again, because there is no check mark to read. Even with a window, "Fler punkter" flips its check mark and panel each from its own state, so they can drift apart. The settings should be the one true state, with the menu and the status panels only showing it.

Today `Switch` looks up the menu item and inverts the check mark it reads back through `MainWindowPort::MenuChecked`. It then copies that result into the panel bevel and the settings field. The only value it hands to the snap table is `POD`. The other kinds reach the point builder from the check marks, probably through the port's `SnapChecked`. The base port's `MenuChecked` always returns false, so headless each toggle comes out "on" and never off. Because the kernel reads the window, settings loaded at start have no effect there either. `mnuIntersecMore_Click` does flip `MoreIntersectionPoints` from the snap table, but the mark and panel 16 follow `ToggleMenuCheck`, which flips from the mark, so they can drift apart.

The fix is to make the settings field the state and let the window display it. `Switch` will invert `p.Settings.*item->Field` directly and pass the new value to a setter that writes the field and then copies all the snap-kind switches into the snap table. After that it sets the check mark and, when there is one, the panel inset to that value, and rebuilds and repaints. I want the copy step to be a function that `ApplySettings` also calls, so the snap table never gets the eight switches (LL, LC, CC, EP, CP, MP, QP, POD) from two different places. The `Program` constructor should also run `ApplySettings`, so the defaults reach the kernel before `Form_Load`. I could sync just the one field that changed, but copying all eight is cheap and leaves no room for partial copies. "Fler punkter" keeps its int in the snap table. I will derive the new value once and show that same value on the mark and the panel.

Other code needs the same treatment. `MenuChecked` goes from the port and from frm_main, and `SnapChecked` and `NCAbsoluteChecked` go too. `Panel1Text` will read `p.k.NCAbsolute` instead of the window. The point builder has to read the snap table, which still needs a look. With the bevel a pure display, the panel click that runs a switch now follows the settings as well.

A headless test should load an ini with EP off and MP and LL on, add two crossing lines, and count the points by kind. Then it should toggle end points on and off through `MenuCommand` and check both the settings field and the counts each time. It should also click panel 7 to turn off line-line crossings, and toggle `mnuNCIncAbs` to check `p.k.NCAbsolute` and the "INKR." text.